The encoder, compressor, decoder and decompression pipeline name their private data members with a trailing underscore, as in `model_`, `regs_`, `blockLength_` and `mutex_`. The rest of the project's naming conventions call for an `m_` prefix on members. The mix makes the code harder to scan and makes new code inconsistent depending on which file it sits next to. All private members in these classes should follow the `m_` prefix convention, and behaviour and the archive format must stay exactly as they are. The public interface, such as `BlockLength()`, `Model()` and `LowValue()`, keeps its names.

The encoder class `TStrucAriEncoder` keeps its state in `model_`, `regs_`, `words_` and `out_`. `WCompressor` holds `blockLength_`, `suffixArray_`, `last_` and `encoder_`. The decoder base keeps `model_`, `low_`, `high_` and `value_`, the file decoder has `file_`, the memory bit reader has `start_`, `window_`, `avail_` and similar, and the decompression `Pipeline` has a long list ending in underscores. The prefix convention wants `m_` instead. Nothing is broken. This is purely a naming cleanup, so the one requirement is that generated code and the archive bytes do not change.

I am doing a mechanical rename: `model_` becomes `m_model`, `regs_` becomes `m_regs`, `words_` becomes `m_words`, and so on, in both the headers and the implementation files. I considered renaming only the headers and letting accessors hide the rest, but the member names are used directly all through the method bodies: `Start`, `EncodeSymbol`, `Encode`, `Finish`, `EncodeLastColumn` and the `WCompressor` constructor, `EncodeBlock` and `Compress`. They have to move together or the code won't compile. Renaming types or public methods is out of scope. `BlockLength()`, `Model()`, `LowValue()`, `HighValue()` and `CodeValue()` keep their names and only their bodies change.

Collisions and shadowing are the main hazard. In `Finish` there is a local `const std::uint32_t* words = m_words.data.get();`. Before the rename the member was `words_` and the local `words`, which is already distinct. After it they stay distinct. The static helpers `codeSymbol`, `bitPlusFollow` and `grow` take a parameter named `words`, which does not clash with `m_words`. The `Regs` fields (`at`, `end`, `acc`, `accBits`, `pending`, `low`) are struct fields, not class members, so they keep their names. In the decoder, `withRegs` builds `Regs r{m_low, m_high, m_value}` and copies back. I need to rename every one of those writes, including the tail of `DecodeRanksWith`. Missing one would leave a stale reference that fails to compile, which at least fails loudly rather than silently.

In `Pipeline`, the nested `Join` struct reaches into the outer object through `p.mutex_`, `p.abort_` and `p.cv_`. Those qualified accesses need the rename too, as do the lambdas capturing `this` that read `m_writerDone`, `m_written` and `m_invalid`. The constructor's initializer list order matters. `m_slots` is sized from `m_workers` and `m_batch`, so it relies on those members being declared earlier, and the rename must not reorder declarations. I keep the declarations in place and only change their names. `m_nextPos = 4` stays an assignment in the body.

Other files that might touch these members directly, such as friends, tests that poke at internals, or other translation units, still need a look. A project-wide search for the old spellings should come back empty except for unrelated locals. The trailing-underscore search also catches anything I missed in classes I haven't listed.

For testing, behaviour must be byte-identical. A round-trip test that compresses a few inputs of different sizes should pin that down. The inputs should include an empty input, one shorter than the block length, one exactly at the block length, and one spanning several blocks. The test then decompresses and compares, and it checks the archive bytes against a stored reference so any accidental change to encoder state handling shows up. The constructor's rejection of a zero or over-limit block length should still throw `std::invalid_argument` with the same message.